Choosing "版本更新" in the main menu gives the user no feedback today. It only starts a background update check. If a newer build exists, at most a notification may appear elsewhere. If the user is up to date, or the check fails, nothing happens at all, so the user cannot tell whether anything ran. An update check the user asks for should always answer in a visible dialog. It should offer the new version with a way to reach its download page, confirm that the current version is the latest, or say in Chinese why the check failed.

Right now `checkUpdateClicked` hides the window and calls `m_services.checkForUpdates()`. By default that runs `SUUpdater::sharedUpdater().checkForUpdatesInBackground()`. That path reports only through the updater's update-found and check-finished handlers and returns nothing to the menu. So the menu has no idea whether the check found something, found nothing, or failed. The updater is gaining a `checkForUpdates` that takes an `SUUpdater::CheckCompletion` callback, which receives an optional `SUAppcastItem` and a `VLError`. The menu needs to use that callback and give the user an answer.

I'll change the `checkForUpdates` service so it takes the completion. The default then forwards to the shared updater's `checkForUpdates`, and tests can plug in their own updater pointed at a local feed. The click handler passes in a callback that holds a `QPointer` to the controller. The check is asynchronous and the window may be destroyed before it returns, so the callback does nothing if the controller is gone. When it does run, it goes to `showUpdateAnswer`.

`showUpdateAnswer` builds a `QMessageBox` with `WA_DeleteOnClose` and keeps it in a `QPointer` member, `m_updateAnswer`. That pointer clears itself when the dialog deletes itself, and the destructor deletes it if it is still there. If an earlier answer is still open, it is closed first, so repeated clicks never stack dialogs. There are three cases. A newer item gives "发现新版本" with the display version, falling back to the build version string if that is empty, plus a "前往下载" button and a "以后再说" button. An error gives "检查更新失败" with the error's localized description. Otherwise the user sees "当前已是最新版本" with `shortVersion()` in the text. The download button opens the item's download page through `m_services.openUrl`. The feed comes from outside, so I only hand the page to the browser if it is valid and its scheme is http or https. The lambda captures a copy of `openUrl` instead of `this`, so it keeps working even if the controller goes away while the dialog is still open.

A plain modal `exec()` would be simpler, but it would block the event loop from inside a callback. It would also be awkward to drive offscreen in tests. A non-modal box that tests can reach is better. The controller probably needs a `updateAnswer()` accessor, `m_updateAnswer` in its header, and the `QMessageBox` include. The services struct's `checkForUpdates` signature has to change in the header too, and any other callers of the old form need checking.

The test should trigger the menu action against a local feed server in three cases: a newer build, the same build, and an unreadable feed. For each case it should wait for the dialog to be visible and check its text. In the up-to-date case it should check the version sentence, and in the failure case the Chinese explanation. The download button should exist only when an update is offered. Clicking it should open exactly the feed's link, and after closing, the dialog should be gone so that `updateAnswer()` becomes null.